The UI header keeps its own stow type and stow-payload formatter, separate from the shared angle type and the link's command formatting. The window is also moving its controller handling out into a session object. The 現在 fields need a health colour the UI can get without duplicating link logic.

Today this header declares a local StowPosition struct with azimuth and elevation. ParseStow returns that struct, and StowPayload formats it with link::CommandPayload and the azimuth/elevation patterns. The window drives the controller link itself, with its own health timer, lookup state and UpdateHealth. That work is moving into link::ControllerSession, so the stow payload should probably live with the link. Then the session can send it without reaching back into the UI. I'll make ParseStow return base::AzEl from base/angles.h. Its parsing rules stay as they are: exactly one comma, azimuth 0 to 360, elevation -90 to 90. I'll re-export link::StowPayload through a using-declaration so existing UI callers still compile. I still need to check that the link version takes an AzEl and keeps the "0,180.00,.00" form.

The colour choice becomes a free function, HealthTint, so it can be tested without a window. Silent, Refused and Parked map to red. Moving and Waiting map to yellow. OnTarget maps to green. Stopped gets an invalid QColor, which means the normal background. Tests should pin each health value's colour, and in particular that Stopped returns an invalid colour. They should also check that the stow parse still rejects out-of-range values and a second comma.